The message window's text layer is still blended one pixel at a time. That is slow next to the row kernels that already handle transitions and multiplies. The text layer needs a row-at-a-time kernel, wide where the processor allows, and it must give exactly the same bytes as the per-pixel rule, with or without the right-hand shadow.

The header offers row kernels for reveal, fade and multiply, and useWideBlendKernels lets tests force the portable form. Text drawing has no row entry yet. I'll declare blendTextLayerRow next to fadeRowAtLevel. Its rule works per pixel: when rightShadow is set, pixel j is first darkened by its left neighbour's coverage, d = T[255 - a(j-1)][d]. Then, where a(j) is nonzero, it becomes min(255, colour + T[255 - a(j)][d]). The first pixel of the span has no left neighbour, so it gets no shadow. Zero coverage leaves the pixel alone except for that shadow. In the source I'll rename TRANSITION_CLONES to ROW_CLONES, because the 16-pixel AVX2/SSSE3 clones now serve more than transitions. I'll add div255Product, a floor divide by 255 for products of two bytes in 16-bit lanes, and let fadeRow use it too. Whether anything else still calls div255 needs a check.

The shadow uses the coverage of the previous pixel, not that pixel's result. So a block can compute the shifted coverage up front and carry it over the block edge. It must not carry the value in from before the span. The test should match a scalar reference over random spans and offsets, with coverage drawn from 0, 255 and random bytes, and with the shadow both on and off. The last pixel's shadow must not spill past the span. It runs once as a plain test, not under both the Wide and Portable settings.